The asset generator produces only the Windows program icon. It makes nothing for Linux desktops, which have no icons to show for the program or for its project files in menus and file managers. The generator should also write a desktop icon theme for the application and its project file type. These icons sit beside the installed program and are not built in as resources. The Windows icon should keep coming from the same artwork.

Right now generateAppIcon draws Pictures::appIcon(256) twice and saves it as win_resource/AppIcon.ico and AppIcon.png. That artwork is a spark on a rounded gradient tile. It is the only program icon the generator knows about, and it sits in the general pictures code next to unrelated interface art. Desktop icons need the same artwork at several sizes and also need a second kind, for project files. So I am moving the drawing into its own AppIcons module. AppIcons::render takes a kind and a size. Application is one kind, and another probably covers project files. I am removing appIcon from Pictures altogether, so no second copy of the drawing can fall out of step. generateAppIcon now renders once, takes the Application kind at 256, and writes both Windows files from that one image.

A new generator, generateDesktopIcons, calls AppIcons::generateTheme with "desktop/icons/hicolor" as the root. I add it to the generators array so that any failure clears ok like the others do. The output stays deterministic, so rerunning the generator keeps the committed files stable. Any other callers of Pictures::appIcon still need a look. The install rules probably need to copy the hicolor tree next to the program. A test should check that the Windows icon files still come out right and that the expected theme files exist.